When the playtest autopilot starts at a boss alone, the heroine arrives with a new game's shot level. A real player reaching that boss would have collected the stage's power-ups, so boss-only runs come out unrealistically hard. A boss alone should be met at full power. A run started part-way through a stage should still begin as a new game does.

A StageStart holds either a boss name or a `from` stage position, and `isWholeStage()` is true when both are empty. Nothing in it says what shot level the heroine should start with, so every run begins at the new-game level. I am adding a `startPower()` that returns an optional. It is `shooting::object::LEVEL_MAX` when `boss` is non-empty and nullopt otherwise. That means a `from` start or a whole stage leaves the power alone, which matches a new game.

I am not guessing a level for part-way starts from the stage position, because that estimate would be arbitrary. The playtest main and the boss-alone test call `playthrough.setStartPower(...)` with this value. StagePlaythrough probably needs that setter added, plus a way to treat nullopt as "no change", and that still needs a look. The options test should pin down two things: `--boss` yields LEVEL_MAX and `--from` yields nothing. The Maruiyatu boss-alone run should still finish and clear with the new power.